The test sources trip style and compiler checks. Several gtest assertions sit under an unbraced if or else, or inside an unbraced loop. A regex literal also uses escapes C++ does not recognise. The tests should build cleanly and read unambiguously, with what each assertion checks left unchanged.

In ManyItemsBreakWheneverAPageIsFull, the per-page check has three bodies that each hang directly off a condition without braces. The "p > 1" check compares carriedOn at line 19 with the sum minus the lambda that totals lines 19 to 37. The "p < pageTotal" check compares the carry-out at line 38. The else branch checks the grand total at line 41 against itemTotalsSum. EXPECT_EQ expands to a statement with its own internal if/else, so an unbraced if/else around it invites dangling-else warnings and makes the nesting hard to trust. I want braces on all three bodies. The assertions and their "page" messages stay exactly the same, with no refactor into helper functions.

The other test files need the same treatment. The PrintError reason check and the ListingPdf loop get braces. In the Copy test, the "\." inside the regex string becomes "\\." so the regex really gets an escaped dot. The instantiate lambdas rename "info" to "p", probably to avoid a shadowing warning, though that needs a look. A successful build shows the braces changed nothing. The regex test should still match the error text.